The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites several files, including the case table in the ImageGeometry bounds test, and that makes real changes hard to review. The tests should already be in formatted form so a formatting pass leaves them unchanged.

The `cases` array in the BoundsFollowMirrorAndRotation test puts each `{flags, bounds}` initializer on its own line. The formatter lays braced initializer lists out as a column grid, so it repacks them two per row and aligns the second column. The same pass touches other test files: trailing comments in `BmpSpec` are realigned, the long offset expression in `make_bmp` is rewrapped, lambda bodies in the hostile BMP cases are joined or split to fit the column limit, and the `dib.h` include moves to the top as the file's main header. I am taking the formatter's output as it is rather than adding a trailing comma or a formatter-off region to keep one row per case, because the goal is that formatting is a no-op.

Every case stays the same: the six flag combinations and their expected rectangles, for example `ROT_45` mapping to {929, 2000, 283, 283}. No test assertion changes. The check afterwards is that the tests still build and pass, and that a second formatter run produces no edits.